Draining the pending set of a cardinality sketch ends in a comparison sort of the collected codes. The codes are hash-like, so the comparison branches are effectively random, and on larger batches this sort is probably a noticeable part of each fold. I want large drains to sort faster while still producing exactly the same ascending output for any 32-bit codes, including 0xFFFFFFFF. Small drains should stay cheap. Callers that fold often should be able to reuse working memory between drains, and existing callers of drain_sorted(out) must keep working unchanged.

Today drain_sorted clears `out`, copies every code out of the table with for_each, clears the table and calls std::sort. Each comparison on random codes is a coin-flip branch, so mispredictions dominate once the batch gets big. The output only needs to be ascending 32-bit values, which is exactly what an LSD radix sort handles well: a fixed number of counting passes with no data-dependent branches.

I'll put the sort in a static sort_codes that takes the codes and a scratch vector. Below a threshold of 256 codes it keeps std::sort, because clearing and prefix-summing a digit table costs more than sorting a few hundred values. From 256 on it does three passes with 11-bit digits at shifts 0, 11 and 22. The last pass still masks 11 bits, but only 10 remain above bit 22, so all 32 bits are covered. Each pass counts, turns counts into starting offsets, and scatters stably, which LSD sorting needs to be correct. I keep the digit counters at the tail of the same scratch buffer (sized n plus 2048), so one allocation serves both. The passes ping-pong between the codes and the scratch, and with an odd count the result ends in the scratch, so it has to be copied back. The counters are 32-bit, which is fine for any realistic batch size.

drain_sorted gains an overload that takes the scratch. The old one-argument form builds a local scratch and forwards, so existing callers compile as before. The fold path in the sketch should switch to the new overload with a thread_local scratch next to its codes vector, and it should trim that scratch when its capacity grows large, the way it already trims codes above 4096.

The test should call sort_codes directly at sizes on both sides of the threshold (2, 255, 256, and something large like 5000). The codes should be random values of every width from 1 to 32 bits, so digits repeat and high digits are often zero, plus 0xFFFFFFFF and 1. It should compare the result against std::sort. Duplicates should sort correctly too, even though the set itself never holds any.